The main window has no bids window. The document carries each crew member's bid text and remembers whether the bids window should be visible, and the front end already notes that the bids window stores its pending edits when the floating windows close. Nothing shows the window, though, so the bids command does nothing useful.

The bids command should toggle a floating window with one tab per crew member, in the grid's order. A left click on a name in the grid should select that person's tab. The window should show the bid text and the guessed day requests, and it should be able to set those requests as days off.

Pending bid edits must never be lost. Hiding, closing, or replacing the document should store them first. The window's placement should be remembered between sessions.

The view coordinator in this header owns the grid, the pairing window and the toolbox. For each one it holds a model member (grid_, pairWin_, toolbox_) and a unique_ptr to its widget. The widgets are declared after the models so they are destroyed first. There is no counterpart for bids. The front-end interface has no hooks for storing bid edits and hiding the bids window, and WindowFrontEnd has nothing to forward them to. GridGestureActions also has a hook for a name click to select a bids tab, and nothing implements it here.

I'll follow the same pattern as the other windows. A TBidsWindow bids_ model, built from the document and ui, sits next to the other models. A std::unique_ptr<BidsWindow> goes after the toolbox widget, and the destructor resets it first.

makeBidsWindow sets up the model's hooks. Day-request changes re-draw the rows and recount the day balance. Mail composing is only wired when a mailer exists. It also routes the wheel to the grid and sends focus back to it. On a user close it stores the edits and clears BidsWindowVisible. The syncing_ guard keeps programmatic hides from counting as a user close. Placement is read from settings at creation and written back in the destructor.

The front end calls storeBidEdits and hideBidsWindow directly, so both must be public. Both do nothing when the window is not visible. That avoids storing stale edits from a hidden window. hideBidsWindow stores before hiding and leaves the document flag alone, so stateChanged can show the window again.

selectBidsTab(int crew) returns false while the window is hidden. I expect that lets the gesture fall through to its normal click behaviour, but the gesture code still needs a check. When visible it looks up the tab for the crew member and selects it if one exists. It returns true even when the crew member has no tab.

rebuildBidsTabs collects crewAt(row) for every grid row, so the tabs follow the display order. I still need to decide where it is called: probably wherever the grid's rows are rebuilt or filtered, and when the window is first shown.

The header needs the views bids_window header and a forward declaration. The accessors bidsWindow() and bidsModel() support a test.

That test should cover a full cycle on the demo month:
- run the command, and check the window is visible, BidsWindowVisible is 1 and there is one tab per roster member;
- check the filter controls are disabled;
- click crew member 2's name, and check tab 2 is selected and shows the bid text and the guessed days off 20–22;
- press the set-day-off button, and check three days are marked;
- run the command again, and check the window hides and the flag clears.